Exports that write staged files into a target folder have two problems. If the program is killed while it writes, its hidden ".quillmar-export-…" staging folder stays in the user's folder forever, and later runs never tidy it up. And when two exports write to the same folder at the same time, their moves into place can interleave, so the folder ends up with a mix of files from both sets. The wanted outcome: leftovers from runs that died are cleared out, folders that belong to a running export or to another program are left alone, and two concurrent exports to one folder each replace their full set in turn.

Today the StagedFiles constructor creates its staging folder with mkdtemp from the pattern ".quillmar-export-XXXXXX" inside the target folder. Nothing in the name says who owns it. If the process dies before the staging folder is cleaned up, a later run has no means to tell an abandoned stage from one that a concurrent export is still filling. commit() reads the staged names and renames them one by one into folder_, with no coordination between processes. Two exports to the same folder therefore interleave their renames, and a reader can see a mixed set.

For ownership I want to put the process id in the name, as ".quillmar-export-<pid>-XXXXXX". On construction I scan the folder and remove only the entries whose pid is known to be gone. I test that with kill(pid, 0) failing with ESRCH. EPERM means the process exists but belongs to someone else, so I keep that folder. Parsing needs care. Anything without the prefix is not ours. The name must have a dash after the digits, and the pid part must not be empty, must be all digits, and must be no more than 9 characters. That limit keeps the accumulation in pid_t from overflowing. Folders in the old pid-less format do not parse, so they stay, and so does anything else another program might have put there. I collect the paths first and close the directory before deleting, so I never change a directory while I am still iterating it. Deletion reuses removeFolderSafely. A reused pid only delays cleanup, and that is acceptable.

For concurrency I could lock a separate lock file. But that would leave one more artefact in the user's folder, and a lock file would itself need cleanup. Taking flock(LOCK_EX) on a descriptor for the folder itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, needs no extra file. The lock is released automatically when the descriptor closes, including when the process dies. I wrap it in a small RAII FolderLock that retries on EINTR, throws IoError::fromErrno if open fails, closes the descriptor and throws IoError::fromErrno if flock fails, and is non-copyable. commit() takes the lock after listing the staged names and before the first rename, so the whole replacement runs under one lock. Writing into the private stage stays unlocked. Only the moves are serialized.

The constructor's PATH_MAX check still applies to the longer pattern. Callers do not change. Error reporting, such as GisFileError naming the file, belongs to the surrounding export code and probably needs no change here.

Tests should pin down three things. A stage named with a pid that does not exist is removed on the next export. A stage named with the current or another live pid, and a non-matching hidden folder, survive. Two forked exports into one folder end with one complete set, never a mix. I also need to check that the disk-full test still leaves the folder unchanged, with no stray stage left behind.